The main window's start-up reports its progress as bare step numbers. Callers and tests have to know that 27 means "finished" and that step 18 must come before step 21. Some numbers are never announced, and one is announced only when a setting is off. The command line and the splash screen also reach init through global start-up state, which every test must set and then clear. Init's progress should be reported as named phases, and the command line and splash should be handed to init directly. Then the order can be checked by name, and tests stop depending on magic numbers and shared globals.

Today the init test listens to initStepStarting(int), collects the numbers, and checks that they are sorted. It then checks a few pairs by index (2 before 12, 18 before 21) and that the last step and initStepsDone() are both 27. It sets the splash with Startup::setSplash and afterwards expects Startup::splash() to be null. Other tests call init() with no arguments, and two of them compare initStepsDone() against 27. The signal test raises SIGTERM when the step number is 17.

The trouble is that the numbers carry the meaning only by convention. A sorted check passes even when steps are skipped, and some of them are. In applyEditorSettings, step 6 is emitted only when SystemColors is off, and step 9 does nothing. So "in order" never meant "every step once". Inserting or merging a step would shift every number in every test. The globals make each test responsible for resetting Startup's splash and command line in cleanup.

MainWindow is gaining an InitPhase enum registered with Q_ENUM, a signal initPhaseStarting(InitPhase), initPhaseDone(), and init(commandLine, splash). Because the enum is declared in run order, the strongest check is to build the expected list from QMetaEnum::fromType, leaving out NotStarted, and compare the emitted phases to it exactly. That pins both the order and that each phase runs once, with no second list to keep in sync. I prefer this to keeping integer indices with named constants, because the declaration itself becomes the specification.

The relational checks become named. BeginRewriting comes before EditorFont, which comes before EndRewriting, so the font is applied inside the rewrite. StartupDocument comes before SecondStarts. The last phase, and initPhaseDone() after init, is UsageMessages. I also want initPhaseDone() to be NotStarted on a fresh window. Editor colours are now one phase whatever SystemColors says, so the old conditional step disappears.

For the splash, the test owns it through a QPointer member and passes it to init. Cleanup deletes it, and deleting a null QPointer is harmless. After init the splash should be hidden or already gone, then QTRY_VERIFY waits for the pointer to clear, since it is probably closed with deferred deletion. The signal test picks OpcodesAndColors as its mid-init phase, roughly where step 17 fell, and still raises SIGTERM there. I should confirm that phase is still the intended point for the interruption.

Every other call site passes "/i" as the command line, meaning "no start-up document". The usage-messages test needs the same treatment: it loses Startup::setCommandLineText in init, keeps its own QPointer splash, and calls init("/i"). Production code that builds the window and reads the command line must pass it explicitly. The header comment's "steps" becomes "phases". The tests should then pin down the full declared order, the three named orderings, the final UsageMessages state, that the editor is not left rewriting, that the document is unmodified, that the window is listening for second starts, and that the splash is gone.